When a palette can't be opened or saved, the error box shows only a bare reason, such as a generic "can't save" message. It doesn't say which file failed. The same copied helper appears in several panels and wizards, so the wording differs from place to place. Failure messages should name the file and read the same everywhere, so users know what went wrong and where.

Right now the palette panel has its own local ReportFailure. It looks up the result's MessageKey with FindMessageKey and shows either the translated message or result.Message() in an error box. OpenPalette and WritePalette both call it, so a read failure and a save failure look the same and neither mentions the path. The library panel, LastPalette, the import wizard and the export wizard each carry a near-identical copy. Because the logic is copied rather than shared, none of these places can say which file it was, or whether it was being read or written.

I'd rather have one shared place for file failures, in a ui/language header, with separate read and save entry points that take the path along with the TFileResult. Adding a filename argument to each local copy would keep the duplication. Here, OpenPalette should report a read failure with `path`, and WritePalette a save failure with `fileName`. Once both call sites move over, the local helper and its MessageKey lookup go away. The other callers probably move to the same entry points. The export wizard needs the text rather than a box, so a text-returning form is useful too. A test should check that the failure text includes the native-separator form of the path and still carries the translated reason.